Several edit commands behave in ways the specification does not settle, or where two of its Parts disagree. Nothing in the source says which reading was chosen. A maintainer cannot tell intent from accident, and the moves should act only on selected cells that exist on the current frame.

Each command in this file runs as one undo step and returns a strEditResult. Several of them rest on choices nobody wrote down. Selection marks survive a frame change, so a marked cell number may have no cell on the current frame. moveCells still calls exchangeCells for such a number and moves the empty slot. I am adding a check on doc_->cell(current_, c) first, matching Delete's "each selected cell that exists" and Part 7.1's "no cell is created". clearFrames also computes its end from an unbounded first plus count, so I am clamping that range to the frame capacity.

These choices touch undo, so the other files have to agree. Replaying a cell record has to put the stored copy back exactly rather than through setCell, or a cell moved under the image lock picks up the wrong picture. setLockedPicture has to record the column's cells that did not show the old picture. replaceFrame has to copy f before resetting slot i, because f may be that slot. In the header I will write down the marks rule, the unchanged completion with no neighbour cells (Part 1.5), and the current-frame clamp and repair rule after Undo, Redo and the frame deletions. Tests should pin down the following. A move skips marked numbers that have no cell. A lock-entry change with moved-in cells undoes back to their own pictures and redoes to the new one.